When reading a text file fails today, the caller gets only a false and an empty list, so a test that fails there cannot say why. The read should come back as a value or an error, so that the reason the operating system gave travels with the failure.

Right now readTextFile takes an output vector and returns a bool. Os::readFile does the same with a std::string, and the reason for a failure sits apart in lastError(). This test, which checks that the first start creates the settings folder and file, declares an empty vector, asserts on the bool, and cannot report the cause when the read fails. I am moving readFile and readTextFile to return Result, the same type that join already returns and that onShellExecute is moving to. Then the error text comes with the failure itself, and there is no separate lastError that can go stale between calls.

This test has to follow the new shape. I take the Result, assert on it, stream toUtf8 of error() into the assertion message, and bind a const reference to the lines. The later checks stay as they are: the list is not empty, the first line is u"[Crateline Wizard v2.00]", and the last line is u"Mode=SFX". Every other caller of readTextFile and readFile, and any Os subclass that overrides readFile, must change in the same way, and I still need to look them over. One case to keep: reading a missing file must still come back falsy.